The test sources no longer match the project's automatic formatter. Some lines run past the column limit, argument lists wrap in a hand-chosen style, and one split string literal sits on a single line where the formatter wants each piece on its own line. A formatting check or a reformat-on-save therefore churns these files, and the noise hides real edits in review. The wanted result is that the tests read exactly as the formatter would emit them, with no change in behaviour or in the expected values.

In this groups test, two assertions are out of line with the formatter. The radio-text check passes a literal built from two adjacent pieces, "\xE7" followed by "a o". Both pieces are on one line. The formatter breaks adjacent string literals onto separate lines, and that pushes the call's arguments into a wrapped layout. The split itself has to stay. The hex escape would otherwise swallow the following "a" as another hex digit and change the byte, so I keep the two literals apart and only let them sit on their own lines. The clock-page assertion aligns four Blocks initialisers under an opening brace that sits far to the right. That layout keeps the lines within the column limit, but it is not the layout the formatter emits. The formatter wants the expected value moved to a continuation line, with two Blocks per line.

I won't hand-tune the layout or add suppression comments. The point is that running the formatter again gives the same output. Anything I arrange by hand would just be rewritten on the next run. The companion files get the same treatment: long initializer lists are rewrapped, include order is sorted, short function bodies are expanded or joined, and brace placement follows the configured style.

Nothing semantic may move. The block words stay as they are: 0x255F, 0x9B61, 0x206F, and the 0xCDCD/0x3133 pairs. The station arguments stay, and so do the comments that derive them. The check that matters is that the suite compiles and these tests pass unchanged, and that a second formatter run leaves the file byte-identical.